On X11 with the Qt backend, the overlays come up later than they should at start. Before anything appears, the program builds the tray icon and its menu, renders icons, creates the tray window and asks the session bus for a StatusNotifierItem watcher. It also waits on Qt's accessibility bridge, which queries the session bus for the accessibility bus. The overlays are what the user is waiting for, so they should be on screen first. The tray icon and the windows' icon can follow straight after. Screen readers must still reach the tray menu, the About window and the colour dialog.

Today the QtPlatform constructor sets the application window icon, and QtStatusItem's constructor builds the QMenu and the QSystemTrayIcon at once, sets a blank icon and shows the tray. The item is usually created during launching, so all of that work happens before the overlays are flushed. run() also schedules finishLaunching with a zero-delay singleShot and then calls QApplication::exec(). In Qt 6.4, exec starts the accessibility bridge first, and the bridge does its session-bus round trips in series, so the first pass runs only after them.

I will drive the first pass myself with QCoreApplication::processEvents() before exec, and skip exec if launching already terminated. That lets finishLaunching map the overlays without waiting on the bridge. The bridge still starts before any of the program's widgets are shown, so accessibility of the tray menu, About window and colour dialog is kept. From inside that first callback, I queue a finishShell call with Qt::QueuedConnection. That puts it on the following pass, after the restacking that launching requested. finishShell sets the window icon and realises every status item so far. It is guarded by shellFinished_ and terminated_. I chose this over a timer delay because ordering by event-loop pass is deterministic and adds no arbitrary wait.

QtStatusItem needs a deferred realize(). It does nothing if the tray already exists or platform_ is null after releaseNative. Until then, setImage only stores the image in image_. realize applies it through a shared applyImage and calls rebuildMenu, so an image and menu given before realisation still show. createStatusItem realises at once when shellFinished_ is already set, so items made later don't wait. The missing-tray check now counts from realisation, and the header comments should say so.

Tests should cover several things. An item created before finishShell has no tray until the next pass, and then shows the stored image, tooltip and menu. An item created afterwards is realised immediately. realize is idempotent and does nothing after releaseNative. Terminating during launching skips both exec and finishShell.